The statistics printed under the multi-measurement report's table (maximum, minimum, range, average) come from the unrounded measurement values, not from the numbers the table prints. A reader who works the statistics out from the printed rows can get a different last digit, for example on rounding ties. The range of 1.2 and 1.0 may also pick up float error (1.2f − 1.0f is 0.20000005). The report's statistics should be exactly those of the selected rows as printed, so the page agrees with itself.

Right now `ReportGrid` carries `values`, the floats behind each data row's parameter cells, and the history form fills it from `paramTable`. `ReportGrid::Value` returns that float when the row and column exist. Only otherwise does it read the cell text, using the grid's decimal separator, and narrow it to float. `ComputeStatistics` runs `StatisticsOfColumn` over the ticked rows with these floats. The comment says this is deliberate: the report should match the grid's own statistics rows. But the table prints rounded texts, so the figures under it describe numbers the reader never sees. Even when the text is read, narrowing to float first puts 1.2 at 1.2f, and that shows up in the range and average.

I'll drop `values` completely rather than keep it as a preferred source. Keeping it would preserve exactly the mismatch I'm trying to remove. The replacement, `Number`, reads the cell text with the grid's separator and returns a double. It still treats a value beyond float's range as `kMissingValue`, because the grid shows floats. The statistics then round only once, into the floats they hold. `-999` and non-number texts stay missing, and unticked rows still pass `kMissingValue`, now as a double. I need to confirm that `StatisticsOfColumn` accepts a callback returning double; I expect it does, but I still need to look. The history form's block that fills `values` goes away, and so does the header's mention of it.

For tests: in the existing separator test, the average of 1.0 and 1.2 should become 1.1f and the range 0.2f. The test that feeds `grid.values` no longer applies and goes. The report test should read back each column's printed selected-row texts. It should check that the printed statistics equal those computed from those texts, rather than the grid's statistics rows.